On Windows, the failed-write test for profile values breaks. When a write fails, the reported failure path uses the system's own separators, and the test still expects the forward-slash form of the path. The expected path should follow the native separators so the suite passes on Windows as well as Linux.

In failedWriteLeavesFileAsItWas, the test makes the profile file read-only and also writes into a folder that does not exist. In both cases it compares FileFailure::path against the path exactly as the test built it, with forward slashes. The failure now names the file with native separators, the same way the message boxes in the other tests do. On Linux the two forms are identical. On Windows they differ, so the first comparison fails and ends the test before the second is reached. The fix is to wrap the expected value in QDir::toNativeSeparators rather than change what the failure reports. The native form is the one a user sees, and the other tests are moving the same way.

The reason check still expects "Permission denied". I keep it here. Other tests are switching their missing-file and missing-folder reasons to helpers, because those texts probably vary by system. This test never checks the reason for the missing folder, so it needs no such helper. The byte check and the check that the missing folder is not created stay as they are.